Every mesh is drawn at full detail however small it is on screen. A finely divided sphere or cylinder a few pixels across still sends all its vertices through the pipeline, which costs time in scenes with many distant objects and shows no more than a much simpler shape would. I want a meshbuilder to be able to register simpler versions of its shape, each with a pixel threshold, so the renderer draws the coarsest suitable version whenever the object covers fewer pixels across than that threshold. Any later edit of the geometry should discard the registered versions, because they no longer match it.

Today `Mesh` maps a meshbuilder's entry to an `Upload`. It looks the `MeshData` up in `uploads_` by pointer and, when it is missing, builds it there: the small path goes through `FromSimilar` or `StoreSmall`, the large one through `StoreLarge`, and indexed uploads are registered in `sources_`. `DrawViewport` draws whatever `Mesh` returns. The only bounds it knows come from an inline block that computes a bounding-box centre, and that block runs only to sort transparent visuals. Nothing looks at how large the visual is on screen, so a detailed mesh always draws at full cost.

The choice cannot be made in `Mesh`. That function works per meshbuilder and per version, but on-screen size depends on the visual's world transform and on the viewport, so the choice has to happen per draw in `DrawViewport`. I will move the find-or-build part of `Mesh` into `UploadOf(data)` so that coarser `MeshData` can be uploaded the same way and shared through `uploads_` like any other mesh. I will also turn the centre computation into a static `Centre` that additionally records a radius, half the box's diagonal. The selection itself goes into `ForSize`. It takes the largest axis scale of `v.world`'s upper 3×3 to scale the radius, and gets pixels per unit from `projection[1][1] * 0.5 * height`. For a perspective projection, where `projection[2][3]` is nonzero, it divides by sqrt(depth² − radius²), which gives the true angular size of the sphere.

The coarser uploads belong to the parent upload rather than to the meshbuilder entry. They are created lazily in a vector with one slot per version, and each one counts a single user for the parent. `Release` then releases them recursively, so they live exactly as long as the full mesh's upload. The versions come ordered largest threshold first, and I walk them to find the smallest threshold that `across` is still under, which is the coarsest version that qualifies.

Several edge cases need care. When the eye sits inside the sphere, or the depth is NaN, `!(depth > radius)` is true and the full mesh is drawn. A non-finite `across` also falls back to the full mesh. If `UploadOf` for a version fails, I return null so the frame fails, the same way `Mesh` failure is handled now. A version whose data resolves to the same upload, or that has no geometry, draws `u` and takes no reference. The empty-vertex case leaves the centre at its zero default and the radius at zero, which matches the old behaviour for the centre. The transparent sort calls `Centre` on the chosen upload, and `visualUpload_[i]` stores the chosen upload too. The `mutable` members go away, because `Centre` takes a non-const `Upload` and `u` in `DrawViewport` becomes non-const.

Outside this file, `MeshData` gains a `coarser` list of threshold and mesh pairs. `MeshBuilder` gains a way to add an entry: it rejects thresholds that are not positive, itself as the source, and empty sources; it copies shared data before editing and inserts in descending order. `Edit` clears the list, and the scaled copy from `Data()` drops it as well, since the versions are at unscaled size. The primitive builders can probably attach halved-segment versions with thresholds derived from how far each polygon strays from the circle.

The test should make the versions visibly distinct, for example red for the full mesh and green and blue for the coarser ones. It should check that a large scale draws red, a middle scale green and a tiny scale blue, that the invalid arguments are rejected, and that recolouring the mesh afterwards draws the new colour, which shows that the edit dropped the versions.